In the interrupted-writes test, the code that launches the test binary as a child writer process is duplicated. Both the kill-while-saving helper and the import-interruption loop build an offscreen environment, forward the child's errors and start it with the `--write` arguments, each with its own copy. The wanted outcome is a single place that says how the writer is started, so that both paths stay identical. That matters because this file, like the other test files, is being cleaned of repeated boilerplate.

Today killWriter and the import test each set up a QProcess the same way. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with "--write", a mode, a data path and a fourth argument. Apart from the mode, the only difference is that fourth argument: killWriter passes QString::number(start), while the import test passes the source file path. If one copy changes, for example a new environment variable or a different channel mode, the other silently drifts, and the two writer runs would no longer behave alike.

I'll pull the setup into a static private helper in the test class. It takes the QProcess by reference plus the mode, data path and final argument as strings, and the callers keep their own waitForStarted checks and their own error handling. killWriter returns -2 when the start times out, and the import test uses QVERIFY. I'm keeping the QProcess owned by the caller rather than returning one from the helper. A QProcess can't be copied, and the import test declares it inside its delay loop with its own lifetime. Passing the last argument as a string keeps the helper indifferent to whether it is a start number or a path. Because the helper is static and touches no member state, it fits the class without being a slot, since it sits above private Q_SLOTS.

Behaviour must not change: the same environment variable, the same channel mode, and the same argument order. The existing tests are the check. The kill-during-save runs and the import loop over delays 0 to 800 should still start the writer offscreen, read "importing\n" from its output, and see child stderr forwarded. No new test is needed. Other files doing similar cleanup, such as the shared process teardown, don't affect this one.